When the results server is unreachable at startup, the program switches to a separate local database file in the log folder and stays on it for the whole session. When the server goes away mid-session, writes just pile up in an in-memory backlog that is lost when the program ends. Those results never reach the server. The wanted behaviour is that a server-backed store keeps what it cannot send in the box's own file, and delivers it to the server, exactly once, as soon as the server answers again, including after a restart.

Right now `Open` returns false whenever `Store_Connect` fails or `Store_PrepareSchema` is not ok. The program opener then builds a second `CResultsStore` on the log-folder file and swaps it in. That fallback store knows nothing about the server, so everything it records stays local. With the server up at open, a later failure only lands in `backlog_`. `RunJob` reconnects `writer_` and retries in order up to `STORE_BACKLOG_MAX`, and at shutdown `WriterLoop` logs how many results "could not be stored". Nothing is persisted across the outage.

I want one store that owns both connections: `writer_` to the server and a `local_` connection to an outbox file that uses the same schema and marks rows as still to be sent. A `SetOutbox` call before `Open` names the file. The program opener stops doing its own fallback and just sets the outbox for server targets. The `offline_` flag decides where writes go, so every write path that now names `writer_` has to go through an `Out()` accessor. That covers the maintenance sample and note jobs, run start, node, run end, sweep, node list, and the generic `Write`. Otherwise half of them would still hit a dead server.

There are two ways into offline mode. If the server is unusable at `Open`, `OpenOffline` opens the outbox, points `reader_` at it so queries still work, and says so in the message. If a job fails mid-session, `TryJob` switches to offline once and retries the job against the local file. A failed outbox open when the server is fine is not fatal; I only append a note that results wait in memory. Coming back is `SendOutbox`, which hands the work to `Store_SendOutbox` in the new outbox module. It is throttled by `nextSend_` to every `STORE_OUTBOX_RETRY_S`. It runs before jobs in `RunJob`, from an idle writer, and forced at `Close`. For the idle case, `WriterLoop` uses `wait_until(nextSend_)` while something is waiting, and an empty queue that is not stopping means "try sending" rather than exit. When the server is reachable at `Open` but the file still holds rows from an earlier session, `StartWriter` posts an empty ordered job. That way the first pass sends them before anything else.

The subtle part is row ids. `healthRun_` and `maintenanceRun_` belong to whichever database created them, so after switching in either direction they are meaningless. `RestartRuns` clears them and relies on the run keys. For health I need the original start to re-insert, so I keep `healthStart_` alongside `pendingHealth_`, set at run start and cleared at run end. `WriteMaintenanceEnd` and the `Close` job must also handle `pendingMaintenance_` with no id yet, which is why `EnsureMaintenanceRun` is used there. Whether `Store_InsertRun` finds an existing run by key on the server, rather than inserting a duplicate, is something I still need to confirm in the writes module.

`ConnectServer` reuses `writer_` through `Reconnect` if it exists. If it does not, because we started offline, it does a fresh connect plus a schema check, refusing a newer schema. After a failed send, `Fail` needs a way to say "not sent" instead of "not stored", so I'm giving it a defaulted third argument. `Close` also resets `local_`. The shutdown log says the kept results will be sent when the server answers.

The test should open a store with an outbox against a real server, begin a full health run and flush two nodes, then stop the server. It records two more nodes, one with signal links, ends the run, and closes. The outbox should then hold exactly one run and two node rows marked outbox. After restarting the server and reopening, the server should have one run with all four nodes and their frames, routes and signal rows, and the file should have nothing waiting. A third open should send nothing again.